Two answer texts explain unequal season lengths by saying the planet moves faster near perihelion and slower near aphelion. The simulation does not model that: the planet's speed never varies, and the seasons differ only because the star sits off-centre in the orbit. The answers should give the reason the simulation actually produces, and mention the speed effect only as something real planets do.

Two answer texts currently blame the planet's speed for the unequal seasons. In kPlanetOrbitAnswers, the answer comparing the two halves of the year says the planet spends longer on the far side "where it moves more slowly". In kDailyTrendsAnswers, Answer 1 says the eccentricity changes season lengths because the planet moves faster near perihelion and slower near aphelion. Neither matches the simulation. In the simulation the seasons are the four quarters of the orbit as seen from the star, and the star sits off-centre. So the quarter around perihelion covers less of the path and takes fewer sols, even at constant speed.

I'll reword both answers around the off-centre star. In the orbit answer I'll add a sentence that a real planet also slows near aphelion but the simulation leaves that out. Correct physics stays in, and nobody expects the speed change on screen. The sol counts and percentages in that answer stay as they are.

The DurationOfSeasons test already checks that winter is the longest season. It should also quote the new phrase from Answer(3, 1), so the explanation stays tied to the numbers. Other answer and support documents may still mention orbital speed and need a look.